When an in-place server is active in the docking frame, border negotiation only half works. Asking for the border space returns the docking layout's inner area but never lets the base frame record anything. Setting the border space is accepted and then ignored, so the view is not inset by the server's toolbars. Border negotiation should behave like a normal frame's, while still offering only the space the docking layout leaves.

Today NegotiateBorderSpace in CKGPFrameWnd compares nBorderCmd with local constants for request (1) and set (3). On request it writes the docking manager's inner dock rect into lpRectBorder without checking for null. It never calls CFrameWnd's implementation, and on set, or any other command, it just returns TRUE. The base frame therefore never records the border the in-place item sets, and its layout never insets the view by it. The header also declares the method as a plain virtual rather than an override.

I'll switch on MFC's borderGet and borderSet instead of magic numbers. On borderGet I call CFrameWnd::NegotiateBorderSpace first, then, if lpRectBorder is non-null, overwrite it with the inner dock rect so the server still sees only what docking leaves, and return TRUE. borderSet goes to the base and returns its result. Anything else, borderRequest included, still returns TRUE unconditionally. The header declaration becomes an override, and the MDI frame gets the same treatment. A test should check that getting the border with a null pointer does not crash, and that a set border insets the view.